The shortcut dialog tests only make sense on Linux. On Windows the dialog saves a shell shortcut (a .lnk file), but the tests still expect a freedesktop .desktop file: they look for that name, parse it as key=value text and check the executable bit. So the whole suite fails on Windows even when the dialog works. The tests should check the same things on both platforms: the saved file name, the program and its intercom argument as the started program would receive them, the comment, and on Windows the icon. This lets the Windows build be verified.

Today every path in these tests ends in ".desktop". `ReadLauncher` reads the file as text into groups and key/value pairs, and `SplitExec` splits the Exec line. The tests then check the group header, the Exec arguments, a missing Comment and the executable permission bits. On Windows the dialog probably saves through the shell link code that builds a shortcut, so none of this fits. The file gets a different suffix. It is binary. An executable bit means nothing there. The file name checks in `asksBeforeReplacing` and in the warning-text check fail before any content is read.

I want the test bodies to stay shared, so I keep the `Launcher` shape and give `ReadLauncher` a Windows version. The suffix becomes a constant chosen per platform, and each filename is built from a base name plus that suffix. The Windows reader loads the shortcut through the shell's own `IShellLinkW` and `IPersistFile`, which is how Explorer reads it, and does not parse the binary format by hand. It fills the same fields the freedesktop reader fills. It adds the "[Desktop Entry]" group and Type and Name (the complete base name) so the shared asserts still hold. Description maps to Comment, but only when it is non-empty, so the test that expects no Comment still passes. The working directory maps to Path and the icon location maps to Icon as "file,index". I call `GetPath` with `SLGP_RAWPATH` so environment variables are not expanded.

Arguments are the tricky part. A shortcut stores one argument string, and the program it starts splits it with C runtime rules. To check what the program really receives, I split the string with `CommandLineToArgvW`. That function treats its first word as the program name, with different quoting rules for it. So I put a dummy "x " in front of the string and skip argv[0]. The result is freed with `LocalFree`. The raw argument string goes into Exec. That string starts with "-i" and has no program path and space in front. So the ABCD check must look for an ending of -i "ABCD" without the leading space. That still proves the intercom is quoted.

COM needs some care. The test thread may already be initialised, possibly in another apartment mode. So I call `CoUninitialize` only if my own `CoInitializeEx` succeeded. Both interfaces are released whether or not each step worked. The text buffer is a 32768-wide-character vector, large enough for any field of a shortcut. If loading fails, the function returns an empty `Launcher`, and the comparisons fail with a clear message and no crash.

The executable-permission checks run only on other platforms. On Windows the launcher test instead checks that the icon points at the application itself at index 0, which is what a user sees on the desktop. Three other places still need their suffix-based names: the "replaced in place" directory listing, the file that `asksBeforeReplacing` writes first, and the warning that names the file that could not be written.

The tests should pin down these things. The saved path is name plus the platform suffix, also when the desktop directory is created on demand. The program and its arguments come back exactly as applicationFilePath, "-i", and the intercom. With no intercom there are no extra arguments and no comment. Replacing a file leaves exactly one entry and no temporary file beside it.